Today the safety copy taken before the books are replaced, emptied or restored can only be made by code that holds a request context. Code working with bare connections and paths, such as a restore that writes over the live books, also needs to take that copy. The copy must still hold exactly the last committed books.

Right now `committed_books` and `safety_copy` take a `Ctx&`, but from it they use only the books' path (`c.app.db_path`) and the data root (`c.root()`). That ties every caller to a request context. The restore path I am reworking into something like `write_over_live_books(live, restored, books, root)` works on two `Db`s and plain paths, so it can't pass one. I'll make both functions take the books path and the root directly. The copy still has to go through a fresh connection on the file. It must never use the live one, which holds the write lock and which the engine's copy is working on meanwhile. Taking the paths keeps that clear.

The callers need updating. The backup save and download handlers pass `c.app.db_path`, and the import's `replace_books` passes `c.app.db_path` and `c.root()`. The header comments should name what `books` and `root` mean. Tests should check that a safety copy taken inside an open write transaction still holds the last committed books. They should also check that repeated copies within one stamp keep both files rather than overwriting.